The port combo box in the main window shows each COM item's device as a tooltip. Right now every port gets looked up when the window is built. The lookup also runs again on any key press, even arrow keys that only change the selection, and whenever a tooltip is asked for. I want the lookup to happen only when the list actually opens, by mouse or by a key that opens it, and never at start-up. An adapter linked after start-up still has to appear. This needs a window-level test.

Today attachPortTips calls renewTips straight away and installs a TipRenewer filter. That filter renews on every MouseButtonPress, on every KeyPress, and on every ToolTip event. renewTips calls portDevice once per item whose number is above 0, so each such item does its own look at the links and the ports present. The result is a lookup at construction and on every stray key, including Down, which only moves the choice without opening anything.

My plan is to drop the call at construction, drop the ToolTip trigger, and narrow KeyPress to the keys that open a combo list: F4, or Alt with Down or Up. The renewal itself becomes a public renewPortTips. It finds the highest port number among the items, calls portRoutes once for that count, and indexes the routes by number minus one. That gives one look for the whole list instead of one per item. Items whose number is 0 or below get an empty tooltip. The header comment has to change to say that nothing is looked up before the list opens.

For the test on Form1, I point CALLSETUP_PORT_LINKS at a temporary directory and build the window. I check that COM3's tooltip starts empty. After linking com3 to /dev/null, a plain Down key press must leave the tooltip empty, while F4 followed by hidePopup must fill it in. After relinking com3 to /dev/zero, a mouse click must pick up the new target, which proves each opening looks again rather than caching. The test needs QTest and must unset the variable at the end.